Two weaknesses need closing. A log call whose argument is enormous, such as a registry line or a garbage path of megabytes, currently writes the whole thing as one line. Instead, the line should be capped at a few KiB and say how many bytes were dropped. A message exactly at the limit must still come out whole. Separately, hook files are honoured whenever they merely exist, yet the hook directory may be /tmp, where anyone can create files. A hook should count only when it is a regular file, not a symlink, owned by root or the running user and writable by nobody else. Ignored hooks should be logged.

Today `KXLOG` formats the whole message into the line, however long the arguments are. The tests only check that the pid, the level, the function and line, and the text appear somewhere, and that `errno` survives. `HookFiles::Exists` is tested only as "absent, then present after writing an empty file". So nothing stops a multi-megabyte argument from becoming a multi-megabyte log line. Nothing stops a stranger's file in a world-writable hook directory from switching behaviour such as `KX.ruxen.do.not.send`.

For the log, I want a fixed cap on the message part, exposed as `KxLog::kMaxMessageBytes`, so the test can compute positions without hard-coding a size. The kept text is the first `kMaxMessageBytes` bytes of the formatted message, followed by `... [N bytes cut]` and the newline, where N is what was dropped. In the test, "value=" plus five million 'r' plus " end" must end in exactly "... [4995914 bytes cut]\n" at that offset. The whole line must stay under the cap plus 1200 bytes of prefix slack. The boundary case matters as much: a message of exactly the cap ("<" plus cap−2 bytes plus ">") must appear whole with no "cut]" mark. An off-by-one in the length check would show up there.

While I'm in the log tests, I'm tightening what they pin. The pid must start the line, not just appear in it. Function, line and text must be contiguous as "TestBody():<line> hello world 5". The `errno` check moves into that same test, with `errno` set just before the call. The level-filter test now also checks `EVDEBUG` without a separate block. The event test uses one named `EvEvent`. Its copy counts on its own, with the original at one and the copy at two. The name "[ruxenParent]" must show on both event lines.

For hooks, I prefer a check on the `lstat` of the path to a check on a `stat` that follows links. Following a link would let someone in /tmp point a hook name at a file I own and have it honoured. So a symlink never counts, even when it points to a trusted file. The owner must be root or the current uid. The mode must have neither group nor other write bits. A rejected hook should leave a line containing "hook file <path> passed over". This matters because a silently ignored hook would be baffling to whoever placed it. The test collects that line through the shared log capture helper from the test support code.

The test table covers five cases. A 0644 file of mine counts. A 0664 and a 0606 file do not. A file given to uid 65534 does not. A symlink to a 0644 file of mine does not. Giving a file away only works as root, so when `lchown` fails, that case is skipped rather than failed. The modes are set with `chmod`, which is why the test includes `sys/stat.h`; it no longer needs `cstdio`. An absent name still returns false. The world-writable case must produce the "passed over" message.

Elsewhere, `HookFiles` gains the ownership and mode check plus its log line, and `KxLog` gains the cap and the cut mark. Both go through the one writer that `EvDebug` and events already share. Other tests that create hook files in temp directories probably still pass, since they write files as the running user. The default file mode needs a look, though, in case a umask leaves group write on.